Today a submission that cannot start at all, because of a wrong command, a missing binary, or a crash before it reads anything, still gets judged against every herd, and each run ends as its own failure. The judge should notice this once, before any herd is judged. In a contest, the submission should be reported as refused and score 0. When only one submission is judged, the judge should say why it cannot start and stop, as it does after a bad command line.

Right now `run` builds the results with `emptyResults` and goes straight to `judgeContest`. A contestant that dies at startup therefore produces one failed run per herd. The real cause is buried under repeated noise, and in the one-submission form that can take a long while. I plan a start check that runs before judging. `checkStarts` tries each contestant once on a tiny herd and returns an optional refusal per submission. It also records the refusal in the submission so that the judge settles those runs as refused and the standings show them. In this file I only need to report and branch. `sayRefusals` prints each refusal. The wording differs by form: in a contest the submission "is refused and scores 0"; in the single form no herd is judged. It returns true only when the single submission is refused.

In the contest form, judging still goes ahead, because the other submissions deserve their runs. In the single form, judging the herds serves no purpose, so I clean up with `work.removeUnlessKept()` and exit with the same status as a bad command line. I use a named constant for that status rather than a bare 2. I read `refusals.front()` only when the form is not a contest, and that form probably always has exactly one submission, so the vector is not empty there. That assumption still needs a check against how the options are parsed. If the user stops the judge during the check, `checkStarts` clears the refusals, so an interrupt is not reported as a refusal. Tests should cover three things. A single broken contestant should exit with status 2 and leave no herd judged. A contest with one broken and one good submission should show the broken one with 0 points and "ref" cells while the good one is still scored. An interrupt during the check should refuse nothing.